The codebase spells the "URL" acronym two ways. Some places use `redirectURL` and `m_redirectURL`, others use `baseUrl`, `feedUrl`, `downloadUrl`, `parseUrl` and the `UrlText.h` header. Pick one convention, all-caps `URL`, and apply it everywhere, including the tests. Readers and callers should not have to guess which spelling a given function or field uses.

Right now the free function `baseUrl(const std::string& domain)` puts "https://" in front unless the domain already begins with "https", and adds a trailing "/" if one is missing. The test server's `baseUrl()` returns "https://" plus `hostAndPort()`. Both are spelled with "Url", while `IdentityWebAuth::redirectURL` already uses "URL". I'm renaming to the all-caps form because that spelling is already in the identity code. Leaving it mixed means someone has to look up the casing every time they call one of these.

This is purely a rename. Both functions keep their current behaviour, and the test assertions on "https://tenant.example.com/" and "https://127.0.0.1:8443/" stay as they are. Every caller has to move together or the build breaks: the header declaration and its definition, `makeAuthentication`, `makeWebAuth`, and the loopback fixtures in the tests. In this test file that means the two `baseUrl` assertions and the `AuthenticationLoopbackTest` member that wraps `server.baseUrl()` in `baseUrl(...)`. The updater's `feedUrl` and `downloadUrl` fields, `parseUrl`, and the include of the `UrlText` header get the same treatment. I'll grep for any remaining "Url" spellings so none are left behind. The existing tests should keep passing unchanged apart from the names; nothing new needs pinning down.